The search bar's "в текущем разделе" checkbox and its "Год" label have no keyboard mnemonics, so keyboard users cannot jump to them with Alt plus a letter. Other forms in the program are getting such accelerators too. Screen readers should still announce the plain names, without the ampersand markers.

SearchBar's constructor gives chbHere the text "в текущем разделе" and Label3 the text "Год". Label3 is already buddied to cbYear, so the label only needs an ampersand to act as a shortcut to the year combo. I mark "р" in "разделе" and "Г" in "Год". A check is still needed that these letters don't clash with other accelerators in the main window, its menus or the toolbar.

The snag is that chbHere's accessible name is copied from chbHere->text(). Once the ampersand is in the text, that copy would carry it into what a screen reader reads. Other places in the change strip '&' from the text with remove(u'&'). For a single fixed string, I think it is clearer to set the plain literal directly. A test should check that Alt+Р toggles chbHere, that Alt+Г focuses cbYear, and that chbHere's accessibleName contains no ampersand.